When the full scan finds an NTFS volume whose MFT is fragmented enough that its run list continues in extension records, the candidate it builds probably lacks the later runs. The recovered MFT then comes out short, and files recorded past the first runs are missing. The scan should reconstruct the whole MFT, as opening the volume normally does.

For a scan candidate, the MFT layout probably comes only from the $DATA attribute held in the MFT's own base record. A heavily fragmented MFT keeps the rest of its mapping pairs in extension records, reached through the attribute list, and those pieces are probably never joined. Opening the volume directly does reach every record, so it gives a reference count to check the scan against. The fix needs to follow the attribute list while building the candidate, reading the extension records, and append their runs in order of starting VCN. One edge case is an extension record that sits in a part of the MFT mapped only by an earlier piece, so the runs gathered so far have to serve when locating it. The reads should stay bounded, in line with the existing test for huge run lists.

The test uses the "ntfs-mft-pieces" fixture and skips if it is missing. It opens the volume with SelectCandidate(0xFFFFFFFF) as the reference, runs the full scan, and expects exactly one candidate. It then expects more than 700 wanted present and deleted files, all of them listed and copied exactly, and an MFT record count equal to the directly opened one.